At start-up the application shows the page left over from the last run. Today the 343 call blocks until that page is read, so the window comes up late for a large page, and an unreadable leftover is raised as an error. The window should appear at once with an empty area, and the page should follow once it is read. An unreadable leftover should leave the area empty with only a warning. Calls made once the window is on screen should behave as before.

Today `display` runs the read through `runInBackground`, which shows "Die Seite wird geladen …" and waits. A failed read goes to `fail(PageUnreadable, …)`. That is right once the user asked for a page. At start-up, though, the view is not visible yet: nobody is waiting, yet the window is held back, and a damaged leftover surfaces as an error. So when `m_view` exists but is not visible, I hand off to a separate `displayWhenRead`. It sets the empty page on the view straight away, reads on the global thread pool, and posts the result back to the GUI thread. I pull the read itself into a shared helper so both paths use it. It still picks two threads only when nothing is being prepared for print.

Late results bring two hazards. The first is an older, slower read landing after a newer 343 call. I count calls in `m_displayed` and drop a result whose count is stale. The second is the control being destroyed first. A `shared_ptr` lifetime token, checked through a weak pointer, guards that. An unreadable page clears the shown file and the prepared print, then warns. Tests should pin down four things: the call returns before the page is there; the page later appears with the right size; a later request wins over an earlier, larger one; and a damaged file leaves no page, so printing throws. The form test now expects the "kann nicht angezeigt werden" warning.